dbfcat cannot show Visual FoxPro tables faithfully, even now that the library opens them. Its header line lists the hidden "_NullFlags" column as though it were a real field. It never reports the database container that a table names. It prints a field whose null bit is set as an empty string when the field is text. It would print currency through a double, which rounds away the last digits, and it treats varbinary bytes as text. The output should match what the table actually holds: real columns only, the container name when one is present, true nulls, exact currency, and binary as binary.

Today dbfcat walks `file.FieldDefs()` when it writes the header and lists every descriptor. It then writes one line per record, and `PrintValue` chooses what to print from `field.DataType()` alone. A blank value (`ValueIsNull`) becomes "" for ftString and ftFixedChar and null for every other type. This fitted dBase and older FoxPro tables. Visual FoxPro brings things the tool does not know about. There is a system field, "_NullFlags", that holds per-field null bits. There is a backlink to a database container after the descriptor terminator. There is currency, and the field-def layer now maps it to ftCurrency. And there is varbinary.

The library is being taught these things. It now records field flags and stored offsets, and it computes where the backlink sits. It probably also exposes `IsSystemField`, `NullFlagAt`/`NullFlagMask` and `Backlink()` on the def and the file, but I should check those accessors before I depend on them. On the dbfcat side, the first step is to skip system fields when listing columns in the header. The file comment says the header describes the table, and "_NullFlags" is not one of its columns. Then, when `Backlink()` is non-empty, I emit a "backlink" key, decoded through the table's code page like every other text. I leave the key out when the backlink is empty, so output for non-VFP tables does not change.

Null handling needs the raw record bytes, so `PrintValue` gets the record image as an extra argument. `PrintRecords` already holds `image`. When a def has a nonzero `NullFlagMask` and that bit is set in `image[NullFlagAt()]`, the value is a real null and I print null even for a text field. Only a blank text field with no null bit set stays "". I test the bit only inside the blank branch. I am relying on the library to report `ValueIsNull` for a field whose null bit is set; if it did not, the bit test would never be reached. That is worth confirming.

For currency I could let the generic switch format the ftCurrency value as a double. But the record holds a signed 64-bit count of ten-thousandths, and large values lose their low digits in a double. So for native type 'Y' with size 8, I read the eight little-endian bytes at `def.Offset()` straight from the image and format them exactly. A small helper prints the integer part, pads the fraction to four digits and then strips trailing zeros, giving "18.5" for 185000 and "-0.0005" for -5. I emit the result as a JSON string, because a JSON number would invite a double again at the reader's end. Negation goes through uint64_t so that INT64_MIN does not overflow.

Varbinary ('Q') holds arbitrary bytes, so running it through the text decoder would corrupt it. I print it as a {"$hex": ...} object using the `Hex` helper that already exists. I assume this is the same shape the tool uses elsewhere for binary, but I should check that. The 'Y' and 'Q' checks go after the null check, so a null currency or varbinary value still prints null.

Tests should pin down several things. A VFP table's header should exclude _NullFlags and carry the backlink when one is present. A text field with its null bit set should print null, while a merely blank text field should print "". Currency should round-trip exactly, including negative values, values with no fraction, and the extreme 64-bit values. Varbinary should print as hex. Output for dBase tables should not change.